The accelerator pump settings dialog shows some text in English no matter which language is selected. The captions for the trigger, duration and fuel adjustment fields already go through translation, but their source strings are never collected for translators. The two error messages raised when OK is pressed ("Error Loading Device Driver", "Error Sending Configuration") are never translated at all. Every piece of user-visible text in this dialog should appear in the chosen language, matching the other configuration dialogs.

In TFormAccelPump the three settings captions sit in a const char* table that the loop passes through Translated(QString::fromLatin1(caption)). At runtime they are looked up, but as bare string literals the translation extraction tool does not see them, so no entries get generated and the lookup falls back to English. I can't wrap them in tr() inside the array, because the table must hold raw const char* for the later Translated call. QT_TR_NOOP is made for this case: it marks the literal for extraction and leaves the pointer alone, so the loop stays as it is. In ButtonOKClick the two Inform messages are plain QStringLiteral values handed straight to TQuestions, so I wrap each in Translated() the way the window titles already are.

The same gap shows up in the other dialogs (trim pots, O2, dial trims, TPS): group box titles, axis titles and the shared "Error Sending Configuration" message. I'm changing those alongside this one so the wording stays consistent and a single catalog entry covers the repeated message. Whether Translated uses the same context that QT_TR_NOOP records in this class still needs a look, because a context mismatch would mean the lookup misses. A test should load a non-English catalog and check that the field captions and both error messages come out translated.